Importing a user unit whose path is a FIFO, named like an ordinary unit file, freezes the program for good. Opening the pipe waits for a writer on the message thread. This should not happen. Such a file should be treated the same way as a missing unit file, both for slot imports and for the file-access importer, with no dialog and no change to the slots or the undo history.

Today the zip reader behind unit import creates a juce::FileInputSource for the chosen path and opens a stream from it whenever it reads the entry table or a member. For a FIFO, that open blocks until some writer appears, and because the import runs on the message thread the whole UI hangs. My fix reads only regular files: the uncompressor loads the archive once, bounded by maxFileSize, through a platform helper that refuses non-regular files. Anything else leaves the archive empty, so it reads as a missing file. Members are then streamed from memory. I could instead keep streaming and add a type check before opening, but that leaves a gap in which the path can be swapped. It also keeps reopening the file for every member.

This file's test pins down the behaviour at the unit-import level. A watched FIFO named "Pipe.wobtalunit" goes through both importIntoSlot and FileAccessProcessor().importUserUnit. Each must return ReadErrorInvalidUserUnitFile with no dialog shown. The test also checks that the watcher's finish() succeeds, meaning nobody waited on the pipe, that the oscillator slot 0 stays empty, and that nothing is undoable.